When a download fails, the error text the cache raises names the address it was given. A signed address carries its signature in the query, and an address can carry a user name and password too. Those end up in error messages, logs and anything shown to the user. Every failure text from the download cache should name the address by host (with port) and path only. That covers bad status, a file too large, a timeout, a refused redirect and a refused plain-http address. The query, fragment, credentials and scheme should never appear, while the message stays clear about which file failed.

The failure texts probably embed the address as passed to `getFile`, or the redirect target as the server gave it. The existing test cannot catch that: it only checks that each text contains the expected phrase, such as "timed out" or "only https", and it uses addresses without a query. So a signature in the query, or a `user:pw@` in the authority, would pass straight through into `DownloadError::what()`.

I want one way of rendering an address for messages: host, then `:port` when there is one, then the path as it stands, percent-encoding kept. Scheme, userinfo, query and fragment are left out. Every failure site should use it, rather than each trying to strip a query in its own way. The refusal of plain http to another machine is the most telling case. The text becomes exactly "refused to download cdn.example.test/a.glb: only https addresses are fetched", even though the input has credentials and a query. I'll check that the model-loading failures ("no download cache to fetch …", "cannot read the downloaded …") describe addresses the same way, so the wording is consistent.

The redirect case needs care. The test server sends a Location header carrying its own `?signature=SECRET`. The message about a redirect to an address that is not fetched must not quote that target's query either. The simplest rule is that it names the requested address, host and path only. Loopback addresses keep their port, so the text reads `127.0.0.1:<port>/huge.glb` and similar.

The test should request each failing path with `?signature=SECRET` appended. For every case it should assert four things: the expected phrase is there, `host + path` appears, "SECRET" does not, and "http:" does not. The last one pins down that the scheme is dropped, not just the query. The https refusal gets an exact-text comparison. The fixture also turns on `server.recordRequests()` before starting. This probably lets the tests inspect what reached the server, and is worth confirming against how the dev server gates its request log. The final check that nothing was stored under `files` stays as it is.